In the block-latency benchmark, a record is sometimes appended before the program's loop has returned to its Event wait. That record is then read without a wait, and its arrival is never stamped. Each record should be appended only once the loop is waiting again, so that every latency sample is complete.

Today the shared slots are 0 to 4, and bench_slots is 5. measure_latency zeroes those five slots, appends a record, collects the stamps, and then waits for the block command's report. The old comment assumes that the next record then finds the loop waiting. That assumption is wrong: the report can arrive before the thread that ran CreateProcessW is back in its Event wait. The next append is then consumed without any wait returning, and bench_slot_arrival stays zero. A fixed sleep would only guess at the timing. I would rather have the program say when it is waiting. I'll add slot 5, set in stamped_create to the id of the creating thread. I'll add slot 6, which stamped_wait sets to that thread's id only around an Event wait and clears afterward.

The benchmark has to keep clearing only slots 0 to 4 before each record. Otherwise it would erase the thread id and the waiting flag. So I'll rename the count to bench_stamp_slots, and bench_slots goes away. Before each append, the benchmark polls until the waiting slot equals the thread slot. The poll has a bound of 10000 ms of GetTickCount64 and sleeps 1 ms per step. It is skipped while the thread slot is still 0, which covers the first record. A test should pin down that every taken record has a nonzero arrival stamp.